The export runner's user-facing texts are hard-coded as finished strings in the header. The label "正在导出 ", the no-messages and unknown-format warnings and the conflicting-format refusal are in Chinese. The sync, resume and reserved-name refusals are in English. The result's warnings and errors, and the progress label, reach front ends as ready-made text. Those front ends cannot translate the texts, restyle them, or tell one kind from another without matching strings. The runner should report what happened as identifiable messages with their values attached, so each front end can render them in the user's language.

Today the runner header declares ExportResult with warnings and errors as vectors of std::string, and ExportProgress with a std::string label. The label's comment says it is "正在导出 " plus the channel name. The fixed texts are inline constexpr string_views such as EXPORTING_LABEL, NO_MESSAGES_WARNING, CHANNEL_ERROR_SEPARATOR, UNKNOWN_FORMAT, FORMATS_SHARE_A_FILE, SYNC_NEEDS_FORWARD_ORDER, RESERVED_DOCUMENT_NAME and SYNC_OR_RESUME. The runner concatenates them with names, and that fixes both the language and the wording at the source. The output tracker works the same way, with its own constants and a local fill helper for {placeholders}.

I'll switch these fields to messages::Message from the messages header: an id plus named values. The label becomes the runner.exporting message carrying the channel name. I'll delete the runner's constants so nothing can go on building prose in the engine. A localized lookup table inside the engine would be the other option, but it would still hand front ends a flattened string. Ids keep the text out of the engine and let callers branch on meaning. Errors that come only from an exception's what() still have no id, so they need a plain-message wrapper, as ChannelExport does with plainMessage. Media download warnings are deduplicated with std::find, so Message needs equality.

Everything that fills these fields has to move over as well. That covers ChannelExport::Outcome's error and warnings, the media warning callbacks and the shared assets warnings, and OutputTracker::Plan's refusal and warnings, whose constants and fill go away too. I also need to check every consumer, meaning the CLI and any GUI, so they render messages and ship texts for ids like runner.reservedName and state.syncUnfinished. Tests should assert the ids and values, for example the reserved name carried as "name" and state warnings carrying "state" and "problem", rather than literal text.